The browser build cannot be used with a mouse, pen or finger. The canvas ignores clicks, drags, taps and the wheel, so on a phone or tablet nothing can be done at all, while the desktop window already takes pointer input. On a phone's dense screen, or when the canvas has less room than the page needs, it is also sized at a whole scale that does not fit. I want pointer input on the canvas to behave as on the desktop: click, double-click, drag and wheel, with taps and a two-finger pinch for zoom on touch screens. The page should be sized to the largest scale that fits.

At the moment the canvas backend listens only for keys, visibility, resize and pastes. It does not override nextPointerEvent, so the program never receives a PointerEvent in the browser, although the desktop backend produces them. fitToRoom asks wholeScale for an integer scale, and scaleCanvas turns that into CSS pixels by dividing by devicePixelRatio. On a phone with a high ratio, or in a room smaller than the page, no whole scale fits well, so the canvas comes out too large or far too small.

For input I will use the DOM's PointerEvent in an EM_JS function rather than emscripten's separate mouse, wheel and touch callbacks. One listener set then covers mouse, pen and touch, and it gives me setPointerCapture, so a drag continues off the canvas, and pointercancel for gestures the browser takes over. I will not call into C++ from the listeners. They push small arrays of five numbers onto a queue kept on Module, and nextPointerEvent shifts one per call through HEAP32. This matches the pull-style interface the backend already has. The queue keeps at most 256 events by dropping the oldest, so a program that stops draining cannot grow it without bound. Client coordinates become canvas pixels through the bounding rect and canvas.width/height, so the scaling done by CSS does not matter. The handlers live on Module.glyphversePointer and are created once, which lets listen(false) remove the same function references and clear the queue.

Touch needs its own rules. A press within 400 ms and 20 px of the previous one counts as a double click, and lastPress is then reset so a third tap does not chain. Only the left mouse button counts. Moves are sent only while a pointer is down. When a second finger lands, the first finger's press is neither a click nor a drag, so I need a new cancel kind on PointerEvent and an event for it. From then on the spread between the two fingers becomes wheel steps: one step each time it grows by half or shrinks by a third, after which the baseline resets. A release is sent only when the lifted pointer was the only one down. The browser's own pointercancel also becomes a cancel. The wheel handler is non-passive and calls preventDefault, so the page does not scroll under the canvas.

On the C++ side, nextPointerEvent returns nothing once the backend is closed. It clamps the kind index to 0 to 4 before indexing the kinds table, so a bad value cannot read past it. Every consumer of PointerEvent now has to handle cancel. The scanner should drop its pending press. The list panels (kept and search results) probably need handlePointer, so a tap chooses an entry, a tap on the chosen one acts, and a tap off the panel closes it. SearchPanel also probably needs a way to run searches without worker threads where the browser has none. That wiring still needs a look.

For sizing, scaleCanvas will take a double. fitToRoom will pass emscripten_get_device_pixel_ratio to a fitting-scale helper, probably next to wholeScale. The helper should keep the whole scale when it fits, as the desktop does, and otherwise give the largest fractional scale that fits.

Tests should pin down that helper: a whole scale in ample room, a fractional one when the room is smaller than the page, and the effect of a dense ratio. Panel tests should check that a release on an entry chooses it, a second release takes it, and a release off the panel closes it. They should also check that the scanner forgets its press on cancel. The JavaScript gestures are hard to test automatically and probably need checking by hand on a touch device.